Pictures cannot be loaded when a folder or file name in the path is not valid UTF-8. This happens with folders unpacked from archives made on Windows, whose names are in CP949 or CP932 bytes. Reading a picture by such a path fails, so BGA previews and chart pictures in those folders never show. Pictures should be read by the path's exact bytes. A folder with the picture's name, or a missing file, should still count as no picture.

Today ReadPicture hands the path to ReadFile as QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a name in CP949 or CP932 becomes replacement characters. The file then is not found, or the wrong one is opened. The std::string already holds the right bytes. The fix is to stop converting and open the file by those bytes. I can't get Qt's file classes to take raw bytes reliably, so I'll use POSIX open with O_CLOEXEC, then fstat, then a read loop. The bytes then go straight to Decode(bytes, false), which I keep as ReadFile's decoding step. ReadPng keeps using ReadFile with a QString, since its callers pass QStrings.

I need to keep the faults ReadFile reports. An empty path, a failed open or fstat, or a path that is not a regular file gives PictureFault::Missing. That covers the folder-named-like-a-picture case. A stat size over SizeLimit() gives TooLarge. A file can grow while it is read, so I also check the running total against SizeLimit() before each append. A read error other than EINTR counts as Missing. EINTR just retries. Every early return closes the descriptor.

The picture writer needs the same treatment: SaveBmp goes through QSaveFile with a QString path. I'll encode into a QBuffer and write with the byte-path atomic writer. The test creates folders with CP949 and CP932 names in a temporary directory, round-trips a BMP inside each, and checks that reading the folder itself, or a file named none.bmp that does not exist, gives Missing.